Today only rules that point at a missing group, rule set or sub-rule are left out of the generated configuration. A rule the core refuses for its own sake still gets written, and then the core refuses the whole file. Examples are a bad address range, an empty payload, an out-of-range DSCP, an unknown NETWORK value, a NOT with two conditions, or MATCH inside a logic rule. Such rules should be checked the way the core checks them, including inside logic rules and SUB-RULE conditions. They should be left out with a clear reason, in the core's own words, so the rest of the configuration still loads.

Right now `body_refusal` does three checks. It checks the type against `kRuleTypes`. It checks whether a RULE-SET names a known provider. For logic rules, it splits the payload with the local `logic_parts` helper and recurses into each part through `split_rule`. It never looks at the payload itself. `stale_refusal` then filters everything through `rule_needs_names`, so `drop_stale_rules` only ever takes out rules that are wrong about names. A malformed CIDR or an `icmp` NETWORK rule passes through untouched. The core then rejects the file, and the user loses every rule, not just the bad one.

The payload checks already exist alongside `logic_conditions`, behind `config/rule_payload.hpp`. I want `body_refusal` to use those rather than grow its own copies. That way the top-level rule, each logic condition and the SUB-RULE condition all go through one path, with the same wording. My plan: MATCH returns early. An empty payload gets "<type> 规则缺少匹配内容". After that come `payload_refusal`, then the rule-set lookup. For logic rules I use `logic_conditions` in place of `logic_parts`. A NOT must then have exactly one condition. SUB-RULE payloads get wrapped in brackets and must yield exactly one condition, because that is how the core reads them.

Conditions should be split with `split_condition`, not `split_rule`. `split_condition` keeps everything after the type as payload for types whose payload has commas, and it trims spaces. That replaces the old trick of slicing after the first comma for nested logic rules. It also lets `NOT,((NETWORK))` report the missing payload instead of a generic format error. MATCH and SUB-RULE are refused inside conditions with their own message. A small `condition_refusal` helper keeps the recursion readable. The depth guard stays at 32, now named `kMaxLogicDepth`.

Some edge cases need to stay as the core has them. `AND,(NETWORK,udp),REJECT` yields no condition, and the core loads it, so it must pass. `SUB-RULE,(DST-PORT,70000),s1` is accepted too. `IP-CIDR` with `no-resolve`, and with spaces around the payload, must stay clean. `()` inside a logic rule, or text after the closing bracket, is a format error. Nesting 33 `AND` levels must pass and 34 must fail, so the depth counter has to line up with the recursion exactly.

The callers change in meaning. Dropping now covers every refusal, so I rename `drop_stale_rules` to `drop_refused_rules` and `stale_refusal` goes away. I add `any_refused_rule`. `any_stale_rule` keeps its narrower meaning, inlined, because `generate_mihomo_config` still needs to know whether names have to be re-read from the written file. That function also can no longer return early when no rule needs names, since a rule can be refused without naming anything. When no rule is stale, the targets seen while writing are enough, and it can skip `rule_names_of`. The header comments need updating to match.

Tests should pin the exact messages for each payload, bracket and NOT/SUB-RULE case, plus the nesting boundary. They should also pin that payload refusals fire even when names are unknown. A bad CIDR must not count as needing names. The read-back test for generated configurations probably has to expect its unknown-type and target-less entries to be left out rather than written.